Modders who edit scripts, pictures or levels have to restart the game to see each change, which makes iterating slow. I want a command-line switch, `-watch`, that makes the running game pick up edited data on its own, with levels reloading in place so Pella keeps her position.

The switch table in this file maps each command-line flag to a handler, mostly lambdas. Most of them set a field on Global(), such as `-logfps` setting bLogFPS, and the demo switches take a path argument. Nothing here turns on any watching of data files. The watcher itself belongs in its own unit, core/LiveReload. Main starts it after RunPostBoot and stops it before Teardown, and FinishTick polls it between ticks. So all this file needs is a boolean that the switch sets, which StartLiveReloadIfAsked can read later.

I'll keep that flag, gbWatchData, inside LiveReload rather than in GlobalState, so the feature stays self-contained. `-watch` takes no argument. The entry goes next to the other developer switches and above the demo block, with a short comment saying it is meant for modders. The entry only sets the flag. A quick check should confirm that `-watch` sets gbWatchData and that leaving it off leaves watching disabled.